The console batch job builds too much of a conversion run by itself. It resolves and checks the input and output folders, picks default extensions, creates the run's temporary folder, starts the worker thread and decides whether debug lines are printed. Another starter cannot reuse any of this, and a run cannot be paused.

I want the console job to become a thin client of a shared set-up and a shared run. Its messages, exit codes and progress line should stay as they are. The shared run should support pausing. Its temporary folder and font should last exactly as long as the run, even if whoever started it goes away while a file is still being converted.

Today the console job owns every step of a run. `ResolveInput` and `ResolveOutput` resolve relative paths against a local `CurrentFolder`. They check them with the local `kInputFolder` and `kOutputFolder` constants passed to `NormaliseFolder`, and fill a missing output folder using `FolderPart`. `ResolveConversion` fills the extensions from `kInputExtensions` and `kOutputExtensions` and calls `IsValidOutput` itself. `Convert` builds a `ProgressBlock` and hands a lambda to `RunAndWatch`. `RunConsoleJob` creates a `ScopedTempDir` and writes its path, a raw `font.get()` and an optional printer into the caller's `EngineEnv`. None of this can be shared, and nothing here can pause a worker.

The cause is that the lifetime of a run sits in the front end and not in the engine. The temporary folder, the font and the thread all belong to the console function's stack frame. That only works because the console blocks until the worker ends. A starter that can leave early could delete the temporary folder while the worker still writes into it. It could also free the font the worker still points at. So the run itself has to own its thread, its temporary folder and a shared handle on the font. The console then only asks it to start and watches it.

I am not adding another helper next to `RunAndWatch`. I am replacing it with a watcher over a run object, `WatchRun`, which returns the result count. The folder and extension rules move to the shared job set-up: `DefaultOutputFolder`, `DefaultExtensions`, `CheckConversion`, and the two folder-check constants. The console keeps only its debug lines and its order of checks. `CanAccess` replaces the direct `access` call and `CurrentFolder` leaves this file, so I can drop `unistd.h` and `filesystem` here. `R_OK` is still used, so I need to check it still comes in through an included header. Import goes through the same run type, with its work written as a lambda that receives the progress block.

There are a few edge cases. Starting a conversion can fail, which in practice means the temporary folder could not be made. `Convert` returns an empty optional in that case, and the caller prints the same "Unable to create a temporary folder" error and returns `kExitError`. The debug decision moves to the starter: the worker now prints exactly when `env.print` is set. It used to check `job.input_named` and `RunMode::kDebug` as well, so I need to confirm that the console's `debug` printer probably covers those conditions already. `RunConsoleJob` takes `EngineEnv` by value so that setting `print` does not leak back to the caller. The worker now adds each converted file to the result count as it goes, not once at the end, so a stopped or abandoned run reports a true partial count. It also waits while paused, both before each file and between converter runs.

Other code has to follow. `RunWorker` takes the env by value and records the progress block in it. `RunWorkerAndWait` goes away. `NormaliseFolder` and `FolderCheck` leave the console checks header, and that header includes the shared set-up instead. The progress header now includes the run type. Every other caller of `RunAndWatch`, `RunWorkerAndWait` or the old `NormaliseFolder` location still needs a look.

Tests should pin down four things. Stopping during a file finishes that file, starts no other, and leaves the count at two. A pause set during the first converter run holds the worker before its next run: the run is not finished, the converter has run once, and the current index is 1. After resuming, the run converts both files with all eight converter runs. Destroying a run object mid-conversion removes its temporary folder. The console's messages and exit codes should stay the same.